A new design starts with a fixed default file header, and that header outlives a Reset. So bytes from a file opened earlier, or the invented defaults, can reach the next download file without anyone seeing them. A design should hold a header only when one was actually opened or made. Otherwise it should say it has none.

Right now the project always holds a FileHeaderBytes array, and MutableFileHeader lets callers change it in place. A new design has defaults in it: bytes 58 to 75 are 0xFF, meaning the version fields are unknown. Reset keeps the header apart from those versions. So "no header from a file" looks the same as "a header of defaults", and leftover prefixes or reserved bytes can carry over into the next file. I am making the header optional. Callers then get a nullopt header for a new design and after Reset, and they set one with SetFileHeader instead of writing through a mutable reference. In MakeDownloadFile I keep the saved header as an optional and restore it through SetFileHeader. That way a failed make returns the design to exactly what it had before, including having no header at all. Restoring to a defaulted array would be wrong.

The builder and the loader probably both need to start from the stored header if there is one, and from defaults if not. Tests that poke bytes need a starting header first, perhaps through a StartingHeader-style helper. The header-offset constants are being removed from this header and need a check for other uses. The tests should check three things. A new or reset project has no header. A build stores the header it wrote. A refused build leaves the optional header unchanged.